The error messages that the video encoder (and the neighbouring audio and smart-cut code) hands to the user are written inline as English literals scattered through each file. The same sentences, such as "Out of memory for codec …", "Encoding failed: …" and "Cannot set up the … encoder: …", are repeated in several places and cannot be translated or kept consistent from one place. These operator-facing messages should come from a single shared catalogue, and their wording should stay as it is today.

Right now VideoEncoder builds its failures with QStringLiteral and arg in place. open reports "Out of memory for codec %1" when allocEncoder returns null. convert reports "Cannot convert pictures for codec %1" when the scaler or output frame is missing, and "Out of memory for a picture: %1" with avErrorText when av_frame_get_buffer fails. encode falls back to a bare "Out of memory for a picture" when convert leaves error empty. AudioEncoder repeats the codec out-of-memory sentence, and the smart-cut files duplicate "Encoding failed" and "Cannot set up the %1 encoder". No translator can reach these strings, and nothing keeps the copies identical.

I'll take every message from a shared texts namespace in engine/OperatorTexts.h and include that header in each file that uses it. A local helper per file would be simpler, but it would still leave the duplicates spread across files, so I'm not doing that. The picture message appears in two forms, one with an FFmpeg reason and one without. I'll expose it as outOfMemoryForPicture taking an optional detail, so that the empty-error fallback in encode still yields the short sentence and no trailing colon. codec->name is a const char*, so the functions must accept that or convert it cleanly.

Control flow and return values don't change. Tests should check that each function reproduces the current English text exactly, including the form without detail. They should also check that encode still returns a non-empty message when convert fails without setting error.